Writing the county list box back into the FIP entries currently lives with the state-file data and takes its own item type. That type duplicates the one the list box is filled from. The store and the fill should work on the same item type and sit together with the parameter data, so the county list round-trips through one representation.

Today StoreCountyList sits in the state-files code and takes a vector of CountyListItem, which has the same text and selected fields as FipsListItem, the type FillFipsList already returns from the parameter-file code. The state-files code pulls in the parameter-file header only to reach FipEntries and kFipEntriesInFile. I want to move StoreCountyList next to FillFipsList and have it take FipsListItem, then drop CountyListItem and the extra include. The behaviour stays as it is: empty slots 0..kFipEntriesInFile-1, then write at most that many items in list order, with "X " before a selected item and two blanks before the others. kMaxSelectedCounties probably has no users, so it goes too, but I still need to check that.

The existing test moves into the parameter-file fixture, which probably resets the shared data, so the explicit resetParameterData call is no longer needed. It should pin down the marks, the cleared slots up to 98, and that slot 99 is left alone.